The analysis tabs beside the pages offer only graphs. There is no place to read a track's summary figures, such as its distance, or its time in each heart-rate zone. Those figures should appear next to the graphs, follow the selected track, and use the user's own heart-rate maximum and zone limits.

WithSidePanes builds a QTabWidget named "tabsAnalysis" on the right-hand side of the splitter, and at present it holds only the GraphsPane, which takes the SessionModel and the Selection. A statistics view belongs in the same tab widget. I construct it from the same Session and Selection, so it follows the selected track the same way the graphs do, and give it a "Statistics" tab right after "Graphs". I am not making a separate window or splitting the graphs pane, because the tab widget already exists to group analysis views.

The pane needs the object name "statsPane". The main form looks it up by that name to call Reload after the preferences dialog is accepted, since the heart-rate limits may have changed. The test should check that the Distance figure and the zone bounds are correct, that they change after the heart-rate preferences are saved, that limits which do not rise fall back to the defaults, and that selecting another track gives that track's own figures.